Clicking a watermark row when no picture row is selected, or when the picture page has nothing it could save, still starts a pending edit, and nothing can ever save it. Clicking a row should then only choose the setup for pictures added later. Separately, with a large list font, a watermark's name is drawn up into its black thumbnail and cannot be read.

Today WatermarkBox_CellClick selects the clicked row and then always writes that row's setup into fImageWMsettings with rowediting::SetExactText and calls CreatePreview. The picture page is treated as editing the selected row even when ImageBox->ListIndex() is below zero or the Save button is off. That leaves a phantom edit behind. I will keep selectRow, since the selection still decides the setup of new pictures, and return straight after it when there is no picture row or when PreviewIMGSaveButton is not enabled. I check isEnabledTo(this) rather than isEnabled, probably so the answer does not depend on whether the window itself is enabled or shown. That call needs the QPushButton include. A test should click a watermark row on an empty list and on a page with Save disabled, and find the settings text and the preview unchanged.

In WatermarkBox_CellTextPaint the name's top is kNameBaseline minus the font ascent. A tall font makes that small enough that the text overlaps the thumbnail and is drawn black on black. A shared watermarklist::NameTop(side, ascent) helper should keep the baseline rule but never return less than kThumbnailTop + side + 1. The rectangle's height already uses max(0, cell height − top), so a lower top cannot make the height negative.